Several modules each split text into lines by hand, each with its own memchr loop and its own way of dropping a "\r" before "\n". The path replacer is one of them, and it also carries a private suffix check that the standard string view already provides. These hand-rolled copies drift apart, so a line ending can mean slightly different things in different places. The path replacer should use the same line-splitting rules as the rest of the code. Its rewriting of paths, and its skipping of VCS diff headers and http(s) URLs, must stay as it is for ordinary LF and CRLF text.

Today `replace_paths_in_text_scoped` walks the text one separator at a time. For each hit it uses memrchr to find the start of the line, memchr from the separator to find the next "\n", and then removes one "\r" if the line ends with one. The line is checked against `is_vcs_diff_header_line`, and `rewrite_line` gets the range up to that end. `from` then moves past the "\n". In `rewrite_line`, a local `ends_with` helper checks whether the text before a path ends in "http:" or "https:".

The line handling here copies logic that other modules now share. The compression pipeline and the infra-tools plugin are moving to a common lines utility, and the infra-tools copy of `for_each_line` goes away. I want this file to use the same shared code. I use the positional form, `line_at` with `LineRule::CrLf`, rather than iterating over all lines. The loop jumps straight to lines that contain a separator and must not touch the others. The `no_more_lf` flag is threaded through the calls, probably so the helper can stop scanning for "\n" once none is left. `line.next_offset()` replaces `next + 1`, and the end passed to `rewrite_line` becomes `start + line.text.size()`. The `ends_with` helper goes, and `std::string_view::ends_with` does the same job.

One edge case needs care. The current code strips a "\r" at the very end of the text even when no "\n" follows it, because it checks `text[end - 1]` whether or not a newline was found. The compression pipeline asks for `CrLfOrFinalCr` to get that behaviour, so plain `CrLf` probably keeps a final lone "\r" as part of the line. That "\r" would then sit inside the range that `rewrite_line` and `is_vcs_diff_header_line` see. I need to confirm which rule gives the ending behaviour I actually want here, and check what `rewrite_line` does with a "\r" just after a path.

Tests should cover these cases:
- Paths in LF text, CRLF text, and text with no trailing newline.
- A text that ends in "\r" right after a path.
- A CRLF diff header, which must still be skipped.
- A line with several separators.
- An http:// or https:// URL, which must stay untouched.
- Text where the last "\n" comes before the last separator.